Message boxes cannot be worked without a pointer beyond their existing shortcut keys. A keyboard user should be able to move a highlight across the buttons with Left, Right or Tab, hearing the usual hover sound, and press the highlighted button with Space, with the click sound. Space with nothing highlighted should do nothing. This matches the keyboard navigation wanted on the options and level-select screens.

The message screen probably reacts today only to the keys covered by the existing KeysOfBothForms test, and its hover state, readable through messageHover, is set only by the pointer. I want the arrow keys and Tab to drive that same hover, so the highlight looks and sounds exactly as it does under the mouse. Space then acts like a click on the hovered button. Reusing the hover index instead of adding a separate keyboard focus keeps one highlight and one drawing path. I also want the same movement for the one-button form and the Yes/No form.

The edge cases are what I need to pin down. With nothing highlighted, Right goes to the first button and Left to the last. Movement wraps: two Rights on Yes/No reach 2, and three Tabs land back on 1. On a single-button box, Right then Left must stay on 1. Space before any highlight must not close the box. In the test I set messageAnswer to the opposite of the expected answer first, so a stale value cannot pass. I check the hover index just before Space, that the box closes, that button 1 answers yes and button 2 answers no, and that the sounds start with btnhover and end with btnclick.